Several display drivers, this one among them, carry the same boilerplate. Each fills in identical tiled and stippled operation tables from the generic routines. Each has its own helper to fetch a screen's grafinfo handle, and each repeats the per-generation allocation of a screen private index. The copies can drift apart, and every new driver has to copy them again. This driver should take these common pieces from one shared place, like its siblings, without any change in behaviour: same drawing routines, same grafinfo procedures run, same failure when no private index is available.

This driver builds `wexlaTiledPrivOps` and `wexlaStippledPrivOps` by hand from the `genTiled*` and `genStippled*` routines, with the third slot set through `.GCOp3`. Those tables contain nothing driver-specific. The solid and op-stippled tables are different: they name `wexlaSolidFS`, `wexlaSolidZeroSeg` and `wexlaOpStippledFillRects`, so they stay local. Every grafinfo lookup goes through `wexlaGrafinfo(pScreen)`. That covers reading the parameter keys, running mode procedures, the two `SetText` calls, and mapping memory in `wexlaInitHW` and `wexlaInitScreen`. `wexlaAllocPrivate` compares `wexlaGeneration` with `serverGeneration` and calls `AllocateScreenPrivateIndex`. It returns null on a negative index and records the index and generation only on success.

None of this is wrong in itself. The same code appears almost word for word in the sibling drivers that change alongside it. The garsk driver defines its own `garskGrafinfo`, which reads `ddxActiveScreens[pScreen->myNum]->config->grafinfo`, and the dulmo driver inlines that same expression. So the fix is to have each driver call shared drv helpers. I'll use `drv::genericTiledOps()` and `drv::genericStippledOps()` for the tables, `drv::grafinfoOf(pScreen)` for the handle, and `drv::screenPrivateIndex(&wexlaScreenPrivateIndex, &wexlaGeneration)` for the index. I'll leave the op-stippled table alone, since its fill-rects entry is the driver's own. A generic op-stippled builder exists for drivers whose whole table is generic. It doesn't apply here.

I considered another option: keep `wexlaGrafinfo` and re-point its body at the shared call. That would shrink the edit but keep a one-line wrapper that only adds a name to learn. Calling the shared function at each site matches what the other drivers now do. Once no caller is left, the local `wexlaGrafinfo` definition should go. I still need to look for it elsewhere in the file or in a header, and make sure nothing else references it.

The private-index helper has to match the old logic exactly. It should do nothing and succeed when the generation already matches. On a new generation it allocates, and a negative index means failure that leaves both the stored index and the generation untouched, so a later call tries again. It must update both values through the pointers only on success. `wexlaAllocPrivate` keeps its null return on failure, and the `Xalloc` path after it is unchanged.

There is one subtle point. The old tables used aggregate initializers, which are constant-initialized. With a function call they become dynamically initialized at load time unless the generic builders are `constexpr`. I should check whether those builders are `constexpr`. If not, I need to confirm that nothing reads these tables during static initialization in another translation unit. Exported tables in the other drivers raise the same question. Also, the builders must set the same union member, `GCOp3`, and not default to `ZeroSeg`.

A test should check that each generic table holds exactly the `gen*` function pointers, member by member, including the union slot. It should check that `grafinfoOf` returns the screen's configured handle. For the index helper it should cover three cases: same generation (no allocation), new generation with a successful allocation (index and generation both recorded), and a failed allocation (false returned, state unchanged).